The contents of anonymous namespaces in the GUI sources sit flush at the left margin, while the project's formatting otherwise indents namespace bodies. Bring this file's helpers in line so the style is uniform across the GUI files, with no behavior change.

In this file the anonymous namespace holds ContentsKeyword, the HelpOnHelpBody raw string and the escaped helper, all written at column zero. The sibling GUI files have the same layout, so this is a formatting inconsistency, probably from a formatter setting that indents inner namespaces. I indent each declaration and function body one level inside the anonymous namespace. I do not move or rename anything, and I leave the outer pictog::gui namespace alone.

The tricky spot is the raw string literal. Only the line that opens the literal shifts. Its body and the closing delimiter must keep their exact text, otherwise the help page HTML would pick up leading spaces. Other GUI files with the same pattern get the same treatment, with over-long lines wrapped where needed. No behavior test applies; what matters is that the build succeeds and the rendered help-on-help text stays byte-identical.